The helper that checks whether the daemon closed a test connection is private to one socket test file, and its wait is fixed at ten seconds. New peer-fault tests need the same check. It should be shared across socket tests and let each caller choose the timeout.

Today this test file has a local `closedByDaemon` that loops on `poll` with a 10000 ms timeout and then `recv`. It returns true when a read gives zero bytes or fails with ECONNRESET. It returns false on a timeout or any other error. Because the timeout is reset on every poll, a daemon that keeps sending data can stretch the wait past ten seconds. The upcoming peer-fault tests want this same check. A second copy would drift from the first, so I move it into the shared `SocketTestSupport.hpp` in `vcam::testing`. There it takes a timeout that defaults to ten seconds. It works from one deadline computed on the steady clock and polls only for the time left.

In this file the local function and the `<poll.h>` include can go, since the shared header now supplies both. `<sys/socket.h>` and `<unistd.h>` stay. Existing callers use one argument, so they should still compile if they resolve to the shared version. Probably they do, through the `vcam::testing` namespace. That still needs a check. What matters to test is that a daemon which closes is seen within the timeout, and that one which only keeps talking still makes the helper return false once the overall deadline passes.